Several engine handlers for client, GUI and update-helper events are declared to return an error code, yet they can never fail and always return success. Callers are pushed to check results that carry no information, and the signatures misstate the contract. These handlers should plainly report nothing, so their interfaces say what the code actually does.

In UpdateCoordinator, onShutdownForInstallationRequested logs the request, records it in shutdownRequest_, and updates uiState_ and the shutdown UI. It ends with `return {}`. onShutdownForInstallationCancelled also returns `{}` on both paths: when no request is pending, and after it calls forgetRequest and notifies the update helper. Neither function has a failure path. The same holds for the IClientServiceListener and IGuiServiceListener handlers in EngineCore. The comment on onLogoutPressed already says it always succeeds. I am changing these to return void instead of keeping ErrorCode "for later", because an error code that is always success invites dead checks.

This has to be done across the whole chain at once: the interface declarations, the EngineCore overrides, the EngineCore forwarding method for the shutdown request, and the UpdateCoordinator header. showMinimumVersionWarning can still report a real result, so it keeps ErrorCode. Anything that inspected the removed returns, such as service dispatch code and test doubles, probably needs a look so that it no longer reads a value. Behaviour does not change, except that onGuiConnected no longer logs a failed token refresh itself. Tests should still pin down two things: a cancel with no pending request does nothing, and a cancel with a pending request notifies the helper exactly once.